Writing a PNG currently converts the whole frame into a second full-size buffer in the file's sample layout before any compression starts. For large frames, and at 16 bits especially, that is a lot of extra memory held just to write a file. I'd like PNG writing to produce each row's bytes only when the compressor needs it, without a whole-frame copy. Files must read back with exactly the same values, at 8 and 16 bits and with the origin offset, including the first row and the rows where stripes meet.

Today `WritePNG` sizes a `pixels` vector to `rowBytes * height`, fills every row (copying bytes directly for 8-bit ARGB32, otherwise scaling to 255 or 65535), then opens the file and hands `WritePngRows` a `PngRows` whose `data` points at that buffer. The stripe compressor then filters each row of its stripe against `rows.data` for the row above, or a zero row for row 0. So the full converted frame has to stay alive for the whole write. That buffer is the cost I want to remove.

My plan is to replace `data` with a callback, `fill(y, out)`, that writes one row into a buffer the caller provides. In `WritePNG` the conversion loop becomes a lambda that captures the image, the options and the `bytesAsTheyAre` flag. Each stripe keeps two row-sized buffers, `above` and `row`, and swaps them after filtering each row. `above` starts as zeros. When a stripe does not begin at row 0, it fills `above` from the row before its first row, so that row is converted twice. I prefer this to keeping a shared buffer of stripe-boundary rows, which would need extra coordination. Because stripes run on several threads, the callback must only read shared state. The lambda reads the image and the options and writes only into `out`, so that holds. The header comment should say it. I'll also move the file open after setting up `rows`.

The test needs a filter that really reads the row above. Rows that alternate 200 and 100 should make the encoder pick Average. Placed at multiples of the per-stripe row count for 8 and for 16 bits, and on row 0, they check that a stripe's first row sees the true row above, and zeros only at the top.